The controller firmware upload benchmark compares the measured upload time with a "least" time: the paced answer bytes at 19200 baud plus the controller's answer delay for each answered request. It states that the upload has no fixed waits. That is not true. The controller restarts without answering the reset, so the identification that finds the bootloader cannot go out until the reset's reply time-out has run. Because this wait is left out of the least time, the ratio against the 1.10 target comes out too high. The least time should include that wait, and the report should show it separately.

The benchmark starts the upload with ResetController and pumps until the upload is done. It then computes the least time as the bytes times 11 over 19200, plus the number of answered requests times the configured responseDelay. The header comment says the upload has no fixed waits between blocks. That part holds. It leaves out the step before the first block: the controller does not answer the reset, because it is restarting. The identification that finds the bootloader waits in the transport queue behind the reset, and that request only goes out once the reset's reply time-out expires. That interval is deliberate, since it gives the controller time to restart. But the least-time formula does not count it, so the ratio is inflated by a constant that has nothing to do with pacing or scheduling overhead.

I could hardcode a number for the reset's wait. I don't want to, because the model picks the time-out and a constant would drift when that choice changes. The better source is the item itself. ResetController empties the queue for the reset, so right after it returns true the reset should be the transport's current item, and GetCurTxItem exposes it with its Bytes and TimeOut. I read TimeOut, treat it as milliseconds, and divide by 1e3 to get seconds, which matches how least is expressed.

Reading the item that way depends on an assumption, and I should check it rather than trust it. I reinterpret the start of Bytes as IxenPacketHeader1_t_. Before reading any field I confirm that Bytes is at least DataOffset long. Then I check that the device context is 4 and the message is 5, which is what I expect the reset request to carry. If the size or the fields don't match, something else is in flight: perhaps the reset went into the queue behind another item, or it was merged into a write. In that case I call SkipWithError with a message saying the reset is not the request in flight. Measuring against the wrong time-out would give a misleading ratio, and skipping is better than that. Splitting the old combined condition also lets me report "reset not sent" separately from "upload did not finish", which makes failures easier to diagnose. The protocol header needs an include for this.

The start timestamp is taken before the reset, so the measured time already contains the wait. Only the least side changes: least becomes the bytes time plus the answer delays plus fixedWait. I also add a fixed_wait_s counter and print it in the summary line as the part of the least time that is the reset's wait. That way a reader can see how much of the budget is the restart allowance and how much is line time. The header comment changes too, so it describes the one fixed wait and says the blocks themselves still have no waits between them.

There is one edge case worth thinking about. If the reset's time-out ever produced retries instead of letting the queue move on, the real wait would be a multiple of TimeOut. Since the controller never answers the reset, the reset's retry count probably matters here, and I should look at how the model sets that count. If the reset goes out with retries, fixedWait should account for them. I also declare fixedWait outside the loop so that the counter keeps the value from the single iteration.

A run of this benchmark should show the upload still finishing, the header check passing on the in-flight reset, fixed_wait_s equal to the reset's time-out in seconds, and the ratio dropping by about that amount relative to least. Whether the 1.10 target is met after that is something the run has to tell me.